Calling Assign on a controller, and on the other scene components, can touch freed memory. If a change handler or notification that runs during the copy frees the target or the source, the rest of the copy keeps using it. Both objects should stay alive until Assign returns.

TZynCustomController::Assign and TZynPresentationController::Assign copy fields such as FSwitchButtons, FStepLength, FTurnAngle and FDistanceStep, then continue into the base-class Assign. Along that chain, code like TZynComponent::Assign calls Changed(), which can run user handlers or notifications. Nothing stops one of those from freeing this or Source, and the remaining copying would then use a dead object. I want both objects held for the whole Assign. A TComponentHold on each, taken at the very top, should keep destruction deferred until Assign unwinds, probably by reference counting. I prefer this to adding checks after each call that could free an object, because those checks spread out and are easy to miss.

Source may not be a TComponent, so the dynamic_cast can yield null, and the hold must accept that. Source can be this, and each base Assign takes its own hold, so the guard has to allow nested holds on the same object. I apply the same guard in every Assign override across the component classes. A test should free the target and the source from a change handler during Assign. It should check that no freed memory is touched and that destruction happens only after Assign returns.